UI test scenarios fail whenever a job's progress dialog appears, and it appears only when the machine is slow enough. The watcher reports it as an unexpected dialog. That makes the tests flaky. A progress window asks the user nothing and closes by itself, so scenarios should not treat it as an unexpected modal.

Scenario::watchModals takes QApplication::activeModalWidget(). It returns early if there is no modal, if the modal is not visible, or if it is the one already being answered (m_answering). Otherwise it expects the next entry in m_modals to be a dialog, and if none is queued it calls ADD_FAILURE with the class name. A QProgressDialog is modal but shows only after its minimum duration. On a slow run it becomes the active modal while the job works and trips this failure. Whether that happens depends on timing, so the test result does too.

I'll return early when qobject_cast finds the modal is a QProgressDialog, next to the existing early exits. Queuing an expected progress entry in each scenario won't work, because the dialog may not appear at all. Skipping it leaves m_modals untouched, so a real dialog that comes afterwards is still matched as usual. This needs the QProgressDialog include. A test should check that a scenario survives a progress dialog that shows up, and that it still fails on any other unexpected dialog.